When a position record is rejected because a number field cannot be read, the integer and fixed-point field readers only report failure. They say nothing about where in the field the problem lies. The checker needs to point users at the exact column, such as the stray letter, second sign or comma, so that faulty survey lines can be fixed without hunting through them by hand.

Right now `read_integer_field` and `read_fixed_field` return an empty optional on bad input and nothing more. The record parser can tell which field failed, but not at which character. To report a line and column, each reader has to give back the offset within its field text of the first character the number cannot hold. The parser then adds that offset to the column where the field began. An offset is better than a column because the readers only see the field slice. A comma can shift later fields, so only the parser knows the true start.

The offset must mean the same thing in every rejection path, and the test should fix those meanings. A trailing sign, a decimal point in an integer, a second sign, a tab or a letter each point at that character. In fixed fields, a second point, a second exponent, a second exponent sign or a comma read as text point at the offender. A word like NaN followed by blanks points at the first blank, and a sign before NaN points at the N. A partial word like "Infinix" points at the 'x', and a character after "Infinity" points at that extra character. A control character after leading ones also counts. A value too large for a double has no single bad character, so it reports 0, meaning the whole number. I'll preset the offset to a sentinel in the test so every path is seen to write it.